The fake IRC server used in tests only speaks plain TCP, so nothing can check how the client behaves over TLS against it. That includes presenting a client certificate, which SASL EXTERNAL logins depend on. The fake server should optionally accept encrypted connections using a given certificate and key. Tests should then be able to see which certificate, if any, the client presented.

Right now FakeIrcServer owns a QTcpServer by value, wires its newConnection signal to onNewConnection, and hands out port() and stopListening() through it. A plain QTcpServer can never serve TLS, so a test of the client's certificate or EXTERNAL path has nothing to connect to except a real ngircd process. I'll hold the listener as a std::unique_ptr<QTcpServer>. An enableTls call made before listen can then swap in a QSslServer, which is a QTcpServer subclass, so port(), stopListening() and nextPendingConnection keep working through the same pointer. The alternative is two members and a flag at every call site, and that seems clumsier. The swap means the connection has to be made again on the new object.

For TLS I'll listen on pendingConnectionAvailable rather than newConnection, since QSslServer only queues a socket once the handshake is done. The server has to ask the peer for a certificate without requiring one, so QueryPeer. clientCertificate() casts client_ to QSslSocket and returns null for a plain connection or when no certificate was sent. enableTls fails if the cert file yields nothing, the key file won't open, or the key is null. Tests should pin down both cases: a connection with an identity, where the certificate comes back, and one without, where it is null.